Adding record files that are already stored under another name can store the same records twice. This happens with a day's file renamed, or with its name in another case, as on cards mounted with short names. Such files should be skipped, and the report should say which stored file already holds them.

Today addRecords looks up the imported file only by its exact name. It skips a file as already there only when an entry of that name exists with the same size and hash. A lowercased copy of a day's file, or a copy under a new name, finds no entry and is read again, so its records go in a second time. The test I am extending should pin the new behaviour. It adds a folder with dayName(0) in lowercase and a file dayName(9) that holds day 1's content. Both should come back as "skipped (already there as …)" with the stored name, and no block sums or overview minutes should be brought up to date. To get there, lookup by name should ignore case, and a lookup by size and hash should catch renames.

The stored name then has to travel in the entry, so the report can give it. I am probably best off passing it through FileReport's reason rather than adding a field, and outcomeText only needs a second wording. Edge cases matter here. Two files in one addition whose names differ only in case are one file if their size and hash match; if the content differs, the later one is refused. A kept replacement found under a name in another case has to drop the old entry, so each day keeps one entry. A folder chosen together with one of its own files also names that file twice, so paths should be made canonical and deduplicated.